The helpers that show a switch's or a menu's state are declared in two places: as free functions and on the base plug-in editor. The free versions do not tolerate a control that does not exist. Every editor should rely on one tolerant set of helpers.

This header declares free showSwitch and showChoice. showSwitch sets the button to 1 when the value is above 0.5, else 0. showChoice passes the value through limitNormalised into setValueNormalized. Neither checks for a null control. CPluginEditor already has a member showSwitch with the same threshold, probably guarded against a missing button. So the logic is duplicated, and the copies differ in how they handle a control that was never created. Rather than adding a null check to the free functions, I keep the member versions. I give CPluginEditor a guarded showChoice and drop both free functions, their declarations and definitions. Once COnOffButton is no longer named here, I remove the vstgui/buttons.h include. Everything else in this header still needs a check that it does not rely on that include.

Every caller of the free helpers has to move to the members. CLoudnessEditor::addSwitch should build its button through the base editor's shared switch helper instead of constructing COnOffButton itself. A test should pin down that 0.5 shows off and anything above shows on. It should also check that out-of-range menu values are clamped, and that a null switch or menu is ignored without a crash.